The test and source files don't match the project's formatting style. The trailing backslashes in the store test-main macro are padded to a wider column than the longest line needs. Other files have long lines past the limit and unsorted includes. I want everything to come out as the formatter would produce it, so style noise stops cluttering real reviews.

In this header, the TOMEKEEP_STORE_TEST_MAIN macro defines main() for the store tests. It creates a ScratchHome before the QApplication, sets the organization and application names, points the test's home at the scratch home, and runs QTest::qExec. Its continuation backslashes are aligned to a column several spaces past the longest line. An auto-formatter that aligns escaped newlines would pull them in to just after the longest line, which is the setOrganizationName call. That whitespace is the only thing wrong. The macro's behaviour, including the order that the header comment requires (scratch home before the application object), must not change at all.

The companion files need the same formatter pass: wrapping lines that run past the column limit, joining short ones, and regrouping includes. I am applying the formatter rather than hand-editing, so the result is reproducible. The tests still need to build and pass unchanged. Running the formatter again should leave no diff.